The admin tool can read a password hidden from the terminal, or take the first line of standard input, but only inside the user command's file. Other commands that will need a hidden or piped secret cannot reach that code. Make both ways of reading a line available to every command, so that later commands prompt and read input the same way.

Right now readHidden and the stdin branch of readPassword sit in the user command's file as file-local code. readHidden writes the prompt to stderr, turns ECHO off with tcsetattr, reads with fgets into a 1024-byte buffer, restores the terminal and strips line ends. The stdin branch opens a QFile on stdin and takes readLine. I am moving both into the shared admincli helpers and declaring them in the header next to requireValue and wholeNumber. Two other routes exist: a wider static helper, or another copy in each new command. I prefer the shared namespace, because that is where common CLI utilities already live, and copies would drift apart.

While moving it I zero-initialise the buffer. If fgets fails, nothing is written to the buffer, and building the QString would read uninitialised bytes. readStdinLine returns false only when stdin cannot be opened, so an empty input gives an empty line. Callers such as readPassword go on checking for an empty password themselves. The user file drops its termios and cstdio includes and keeps unistd for isatty. Tests should check that --password-stdin still strips both \r and \n, and that failing to open stdin still reports "cannot read standard input".